When the SIP agent starts but the chat core refuses the agent's port because another user of the computer holds it, the app says only that the SIP agent did not start. The user isn't told why. In that case the app should show its own alert. Like the other start alerts, it should have a title and say that contacts and messages are kept. It should also name the cause: another user of this computer holds the port. The cause matters because it is something the user can act on, and a generic failure gives them nothing to go on.

Today the app delegate's handling of the communicator-started notification picks among three keys. A status of 5 means the core could not bind its port. Any other non-zero or missing status means the core failed. A core that runs while the agent-running flag is false means the agent did not start. The service is about to tell the core which port the agent uses and drop the agent when the core refuses it. It also adds an agent-port status to the notification's user info, clamped so a "not asked" value reads as 0. With only that, a port another user holds (code 9 from the core interface) would still fall through to E_START_SIP_AGENT.

I want a branch placed after the core checks and before the generic agent one. It fires only when the agent is not running and the agent-port status equals 9, and it chooses E_AGENT_PORT_HELD. The core checks still come first, so a failed core is reported as a core failure whatever the agent field says. A missing status reads as 0 and changes nothing. I compare against 9 alone rather than any non-zero refusal. Other refusal codes have no agreed meaning to me yet, and the generic agent alert still fits them. The alert manager also needs a text and title for the new key. The text must contain "Another user of this computer holds the port" and "Your contacts and messages are kept."

In the table-driven test I add a row. The core is healthy on port 40000, the agent is not running, and the agent-port status is 9, so I expect "alert E_AGENT_PORT_HELD". The key joins the loop that checks each alert has a real text, a title and the reassurance. A separate assertion pins the cause wording. The existing "no agent" row has no agent-port field, so it keeps guarding the generic path, and the keep-alive count stays checked per row.